When a project has undisturbed samples but its lab-results workbook cannot be found, the report quietly leaves out the lab statistics and the bearing capacities found from them. It reads like a site that was never sampled. The report should say the workbook is missing, name the file it looked for, and state what was left out.

At present writelabsection asks project::existingcompanionpath for the lab-results companion. If that comes back empty, it returns withoutSection() and gives no message. That is fine for a project that has no samples. For a project that does have undisturbed samples, it hides a missing workbook: the statistics and the capacities based on them drop out, and nobody is told. I only want to warn when sampling took place. So I check the layers with walk.collectlayersamples and use std::any_of to find any layer whose sample list is not empty. If one exists, I fill result.message. Its first part is the existing missingworkbooknote, built from project::companionpath, which gives the path that was expected rather than one that was found. Its second part is a sentence saying the statistics and the capacities were left out. The section itself is still omitted.

There are edge cases. If companionpath returns an empty string, I skip the note, because there is nothing to name. If the project has no samples at all, it stays silent. Tests should cover three things: a sampled project with no workbook gets the note with the expected path; an unsampled project gets no message; and the section is left out in both cases. I should also check that callers really show result.message when the result is withoutSection(), which probably needs a look.